Descriptor sets can be saved under names that break the set file. An empty or blank name, or one with a line break, tab or Ctrl-Z, is written straight into crits.txt. After that the set counts no longer match the lines. Later reads then show wrong sets, and removing a set can scramble the rest of the file.

Such names should be refused with a clear message. A damaged file should still show every set that can be read. Each skipped line should be reported by its line number. A file that cannot be read to its end must never be rewritten. It should also be possible to keep sets in a file other than crits.txt.

The current code walks crits.txt with ReadHeader, which reads an integer and then the rest of the line. ReadNames, ReadSet and Remove each trust the counts. They read a header, then step over, copy or read exactly K lines, with no check of what those lines hold beyond ReadSet's range check on positions. Append copies the whole file into crits.dum with a raised count on line 1. It copies that back with CopyFile, deletes crits.dum, and then appends the new set in append mode. Save only compares the new name against the existing ones. A name containing a line break therefore becomes two lines, and every set after it is read off by one. Remove then writes a count of sets minus one over lines whose meaning has already shifted, so the damage gets baked in.

Patching each of the four walkers separately would mean four copies of the same rules. Instead, I want the file read once into a parsed form: the first header's rest, the sets, any lines past the declared number of sets, a list of problems, and a failure text if reading stopped early. Each set keeps its name, its header text after the count, its readable position lines as they stand, and their positions. ReadNames and ReadSet then only index into this. Append and Remove only change it and write it back.

The parsing rules need care. A count is a whole number, zero or more, after optional blanks. It must be followed by a blank or by the end of the line, and I check that with from_chars rather than the reader's integer parsing. Blank lines after line 1 are skipped, and a blank line inside a set's positions does not use up one of its K. A header whose count is unreadable, or whose name fails the new name check, is reported as "unreadable set name" and skipped. A position line that is not a bare number below kDescriptorCount is reported as "not a descriptor position". If line 1 has no count, I read sets until the end of the file. Problems give the file name and line number, never the line's bytes, since those may be control characters.

Writing goes through one Rewrite. It refuses with an IoError when the read failed partway, for example on an overlong line. It writes the temporary file in full, using counts that match what was kept, and renames it over the original. That way a failure leaves the old file intact. This replaces the current copy-back-then-append sequence, where a failure in the middle can leave half a file. Append places the new set after the counted ones and keeps any trailing lines behind it. Remove throws for a number out of range. Its rewrite leaves the trailing lines out, so a file that had an early Ctrl-Z loses its tail there.

The same name check serves Save, which shows a warning and returns false, and Append, which throws. The check must refuse empty names, blank names, and any character below 32 or equal to 127. For keeping sets in another file, the set file holds its own path and temporary path. The temporary name comes from LibraryCompanionName, with ".dum" appended if that yields the file itself. ParameterFile moves to LibraryCompanionName as well. FillSetList keeps the problems so the selection can report them.

Tests should cover each refused name: the exact warning text, the IoError from Append, and crits.txt unchanged afterwards. A damaged file needs a split name, a bad position, an out-of-range position and a Ctrl-Z. It should pin the names read, the problem lines, ReadSet(3), and the exact bytes after Remove(2). A file with a line longer than the limit should still show set A, report one problem, reject Append, and stay byte-for-byte the same.